Verified copies run slowly. Large destination writes are much slower than they need to be on some Linux kernels. When a copy ends in a disk commit, all of the data goes to disk at once at the end, so the final wait is long. Copies should be faster, with less stall at the commit, and nothing else about copying should change.

Today the copy loop reads a chunk into job.buffer and hands the whole of it to destination.write in a single call. On some kernels, writes over 1 MiB are an order of magnitude slower, so I'll split each chunk into pieces of at most 1 MiB. Each piece keeps the same failure path: close the file and return WriteFailed with the error string. The last piece must be sized with qMin against got - offset. The digest update and result.copied still take the full chunk, so hashing and byte counts are unchanged.

The second problem is that with job.commit set, the kernel holds dirty pages until the final commit. A platform helper that starts write-back of a range without waiting fits here: sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, and a no-op where the cache manager already writes behind. Write-back of a chunk has to be called before result.copied advances, so the offset is the chunk's start. Tests should check that a file larger than one slice, with a short tail, copies byte-exact with a matching digest.